Several host tests each build a paint chip the same way. They fill a PaintOptions with defaults, set a memo month, and sometimes set a month count. When one step changes, every copy must be updated by hand. We want one shared way to make a memo chip from a start month and a month count, so each test says only what differs.

The Reload fixture's SetUp declares a PaintOptions and calls DefaultPaintOptions. It sets memo to "1998/2" and passes the result to CreatePaintChip. It leaves months at the default. The same few lines appear in the fault, tips, edit, menu, configure and start-command tests. Only the memo string and sometimes months = 2 differ. That repetition is the whole need. I want a helper in a shared test header that takes the api, the memo month, a month count and the output chip, and returns the success flag. That way ASSERT_TRUE still wraps it.

One point needs care. Where months was never set, I pass 1. That assumes the default from DefaultPaintOptions is one month, and I should confirm this in the paint code before relying on it. Otherwise these chips would change size and the tests' window-size checks could shift. Every caller includes the new header. The tests themselves stay the regression check: each should pass unchanged after the swap.